A text field in a report band that is too narrow for its value is cut off at the edge of its box. Users need a way to let such a field widen to fit its whole text. A right-aligned field should grow leftward and keep its right edge, and a left-aligned one should grow rightward. Plain fields without this option should still be clipped as they are today.

Right now, ReportEngine::addText puts the text into the item's rect r and sets a clip flag. When the text is wider than the box, it is simply cut. A word-wrap setting and a stretch setting exist, but stretch makes the band taller, not the box wider. So I am adding an auto-size option on ReportItem, next to setStretch. When it is on, addText measures the widest line with m_tm.width and makes the rect that wide, then adds one unclipped PageItem and returns before the clip logic runs. The alignment decides which edge stays put. With right alignment the left edge moves to r.right() minus the width. With horizontal centering the box is rebuilt around r's centre. Otherwise only the width changes. I grow away from the alignment side because anchoring every box on its left would push right-aligned columns out of line.

The test puts two fields on the same row. One is a plain 20-wide field holding a long Hungarian name. It should stay clipped at width 20. The other sits at x 100, is auto-sized and aligned right. It should come out unclipped and wider than 60, with its right edge still at 130. Checking that edge is what proves it grows in the right direction. One case I still need to look at is a field whose text is shorter than its box. With auto-size on, the box then shrinks to fit the text, which is probably acceptable.